Starting the program minimised is not supported yet. The window always opens on screen. A user who asks for a minimised start should get the window straight into the tray when tray use is on and a tray exists, and minimised to the taskbar otherwise. When mail checking is off, a hidden window would do nothing useful, so the user should be told this and the window should open normally.

At the end of start-up, main calls window->show() no matter what was asked for. Start-up has no notion of a minimised start. The main window can already send itself to the tray through MinimizeToTray, which changeEvent schedules when "usetray" is set and TrayUsable() holds. So the pieces exist, but nothing ties them to start-up. I'll give the window one entry point that main calls in place of show(), passing whether the command line asked for a minimised start. The parsing of that request lives with the start options.

Inside the entry point, the check for "checkmail" comes first. A window hidden with nothing to poll would be pointless, so the user gets an information box and the window opens normally. Without a usable tray, or with "usetray" off, showMinimized() is the fallback. Going into the tray never shows the window first, which avoids a flicker. A test should pin each of the four outcomes. The log line in main will now report whether the window is visible, minimised and in the tray.